The `fprintf` call inside `usage()` is formatted differently from the rest of the file and the project's formatter. The stream is on its own line and the string literals use a generic indent instead of lining up with the opening parenthesis. Reformat it to the house style so formatting checks pass and future diffs stay clean. The usage text must not change.

Right now `usage()` calls `fprintf` with nothing after the opening parenthesis on its line. It then puts `to`, the multi-line usage literal and `self` on separate lines, each indented one level. The other multi-argument calls probably follow the formatter's style: the first argument on the call line and the rest aligned under the open parenthesis. So this block stands out and probably trips formatting checks. The fix is whitespace only. I move `to` onto the `fprintf(` line and align the concatenated string pieces and `self` with it. Wrapping the long text into more literals is not worth it. The longest piece already runs long, and splitting it risks changing the output or placing the break oddly.

Behaviour must not change. The literal content, the newlines, the `%s` placeholder, the stderr default and the returned `code` all stay byte-for-byte the same. A quick check that the help output matches before and after is enough, along with running the formatter to confirm it leaves the block alone.